The main window, the port-name storage and the station options each spell out on their own where per-user settings live, always as "Tarvex"/"Tarvex". If one of them drifts, window placement or port names silently land in a different store. There should be one definition of the settings location that all of them share, with existing saved values still found.

Today frmMain builds its QSettings from file-local kOrganization and kApplication constants, both "Tarvex", in loadPlacement and savePlacement. The port-name code has its own anonymous-namespace userSettings() that passes QSettings::UserScope explicitly. The station options code has another userSettings() using the two-argument constructor. All three resolve to user scope, organization "Tarvex" and application "Tarvex", because the two-argument constructor defaults to user scope. So they agree now, but only by repetition. I'm moving the helper into core/user_settings.h and having every caller include it. That is better than keeping three copies with a shared comment, because the port comment already says the store must not depend on what the running application calls itself, and one function enforces that for all of them.

In frmMain I drop the two constants and write QSettings settings = userSettings(). QSettings is non-copyable, so this depends on guaranteed elision of the returned prvalue, the same pattern the old helpers already used. kGroup "Settings" and the placement keys stay as they are, so saved placement is still read. I still need to confirm the shared helper keeps user scope and the "Tarvex"/"Tarvex" names. A test should save a placement, reload it through a fresh frmMain, and check that organizationName(), applicationName() and scope() match across callers.